The Excellon drill program from CDrillOut takes hole Y coordinates straight from the board's coordinate system, where Y grows downward. A drilling machine or CAM viewer looking at the board from the top therefore sees the pattern mirrored top to bottom, so the holes will not line up with the copper layers. Y should instead be measured upward from the board's bottom edge, as seen from the top, with the board offset added after that. The factory report should also state which Y convention the file uses, so an operator does not have to guess.

Right now CDrillOut::Write adds the board offset to each hole's board coordinates and prints the result. In the small-board test the via at board y 0.1 inch comes out as Y003000: 0.1 plus the 0.2 inch offset. A component pad at board y 1.0 comes out as Y012000, and one at y 0 as Y002000. Board y grows downward, but Excellon and the viewers used to check it read Y as growing upward. So the drilled pattern is the mirror of the artwork. X is already correct and stays as it is.

The fix is to write board height minus board y, and then add the Y offset. I do this at the point where coordinates are converted, not by mirroring the whole file afterwards. That keeps tool order, collection order and the vias-first grouping exactly as they are, so only the Y numbers change. The offset has to be added after the flip, not before, or holes would shift the wrong way on the panel. With a one-inch-high board, the via becomes Y011000 and the two pads become Y002000 and Y012000. A hole on the bottom edge lands on the offset, and a hole on the top edge lands on the full height plus the offset. The same conversion must apply in every number format. The 2.3 format test running under a German desktop locale should now show Y00900 for a hole at y 0.1. Gerbv's tool counts should not change, since only positions move.

The factory report gets a line right after Board Height that says Y is board height minus board y, seen from the top. The tests should pin down the exact bytes of the program and the report, including that new line. They should also check the flipped value in the 2.3 format, so a later change cannot quietly drop the flip or the offset order.